The opening type of an insolvency note (gNIRTipoApertura) is held as a bare string such as "0000" or "0002". Every check compares magic literals, so a typo or an unknown code read back from a saved proceedings page slips through silently. The opening type should be a typed code like the other note codes, and reading a saved page should validate the stored value.

When the insolvency proceedings XML is read back, ParseXMLNIR_APC copies P("tipoapertura") straight into gNIRTipoApertura as a QString. The writer and the model compare that string against literals like "0002" and "0000". GetTipoAperturaAPC also returns a QString, and callers test isEmpty() for "none". The opening type is becoming an enum, TTipoApertura, with Nessuna, Debitore, Creditore and others, so this assignment no longer compiles. Even if it did, it would accept anything.

I will read the stored text through CodiceLetto<TTipoApertura>, which probably lives in NIRCodici.h, so I include that header. I pass the property name "tipoapertura" so that a bad value can be reported against its field. I do not compare strings locally. Converting in one place keeps validation the same as for the other codes. The writer uses TestoCodice to turn the enum back into text. The tests switch to Cod<TTipoApertura>, and a round trip of each code through write and read should give back the same enum. An empty attribute presumably maps to Nessuna, which needs a look.